Every save in the store makes each subscribed feed read the store again on the main thread, even when the writer knows exactly what it wrote, such as a single drink. Writers should be able to describe their write when saving, so that feeds can update their values without that extra read.

Today StoreContext::save() takes nothing. It commits the body's writes and announces the save, and a new transaction starts for later writes. PersistenceController then emits didSave(), and every StoreFeed answers that outside bulk writes by refreshing, which means a full fetch through the view context. The writer is the only place that knows what changed, so the description has to enter at save(). I give save() an optional std::any, which defaults to empty so existing callers keep compiling. The context passes it on to commitEnded, with a number from commitStarting taken before the commit. The controller holds it during didSave() as announcedSave(). I use std::any rather than a typed payload because the context cannot know each feed's value type, and only the apply step a feed is given interprets it.

A feed applies a change only when the save's commit directly follows the commits its value is known to show. That means no commit was under way during its fetch, none has been missed since, and the store is not in bulk writes. Otherwise it fetches as before. Failed commits are numbered too, so a gap forces a fetch.

Tests should pin that a described save costs no fetch. They should also pin that a fetch overlapped by a commit, or a skipped save, falls back to reading again.